When a raw editor inside the main window saves aircraft.cfg, the main window's own watch of that file does not know the write came from inside the program. It can react as if another program had changed the file. The main window's watch should be told of the editor's own writes, so that saving from a raw editor does not look like an outside change.

Today the RawEditors constructor makes two TfrmCfgViewer instances, current_ for aircraft.cfg and original_ for the backup. For each one it only sets aircraftFolder, a lambda that asks main_ for the current aircraft folder. The viewer keeps its own watch on the file, and its ChangedBy enum tells OtherProgram apart from MainWindow. Nothing links the viewer to the main window's CfgFileWatch, so a write made through the editor probably shows up there as a foreign change. The header now gives the viewer a mainFileWatch pointer. Its comment says it defaults to nullptr when the viewer stands alone. So in this constructor I only have to hand main.fileWatch() to both viewers, inside the same loop. The loop gets braces so it can hold two statements.

I pass the pointer, not a callback. That lets the viewer's save path (writeThroughSave, ViewerFileStore) tell the watch directly. A standalone viewer keeps working by checking for null. Both viewers get the pointer even though only aircraft.cfg is what the tables show. Whether a backup write should notify the watch at all still needs a look in the viewer's save code. A test should save from the current editor inside the main window and check that the main watch does not report an outside change. It should also check that a real change made by another program still gets reported.